The randomized agreement test for TextModeLineReader does not properly exercise the three-byte piece-start filter. Its allowed starts probably match random input so often that the filter almost never rejects anything. The test should use a start that is rare but still reachable in the generated input, so that both the accept and reject paths get compared against the reference.

Today the triples filter allows six three-byte starts, the last of which is "xxx". RandomInput builds text from line endings, '\0', '\x1A' and, probably, runs of 'x', so "xxx" is likely to appear almost everywhere. That makes the triples configuration close to "allow anything", and a bug in how the reader skips pieces that fail the triple check could go unnoticed. I want to replace "xxx" with "xx@". Because '@' never shows up in the input on its own, I also have RandomInput emit "xx@" occasionally. To make room for it, the '\0' band shrinks from k below 98 to k below 96, and the new "xx@" takes 96 and 97. Both line endings and '\x1A' keep their share.

I am moving the starts into a named array so I can loop over them twice: once to Allow them, and once to assert that triples.Lets accepts each start followed by "x\n". That guard is needed because if Allow or Lets were miswired, the filter could reject everything. The agreement check would then pass vacuously or test only trivial input. The Lets check catches that before the 1500 random rounds start, and the message names the start that failed.